The GitHub annotation output percent-escapes only `%`, CR and LF, plus `:` and `,` in properties. Every other control character in a file name or message goes through raw. Escape sequences and other bytes a terminal would act on can therefore reach the log. This output should sanitise those characters the way every other output format does, and keep the workflow-command escaping intact.

Today `escaped` walks the text one character at a time. It maps `%`, `\r` and `\n` to `%25`, `%0D` and `%0A`, and maps `:` and `,` to `%3A` and `%2C` only when `property` is set. Everything else is appended unchanged, so ESC, other C0 controls and similar bytes pass straight into the annotation line. The other formats probably route names through `append_terminal_safe_name` from `analysis/terminal_text.hpp`, so this format is the odd one out.

I can't just run `append_terminal_safe_name` over the whole string. It would probably rewrite CR and LF in its own style before the workflow escapes get a chance. Calling it per character would also be wrong, because it may need to see multi-byte sequences together. So I scan for the workflow-special characters and pass each plain run between them to `append_terminal_safe_name` in one piece. The percent escape is appended after each run, and the remaining tail is flushed at the end. A `:` or `,` outside a property simply stays part of the run.

Tests should check that `%`, CR, LF, `:` and `,` still come out as before, in both property and message positions. An embedded ESC or other control should come out in the same form the other formats produce. A run that spans a multi-byte character should also come through correctly.